View handlers that can answer either as an XML document or as JSON have to build both forms, or repeat the same branch on the chosen format. Only the form the request asked for should be built, with the choice made in one shared place. This matters because new pages such as the leaderboard and the pilot page are coming.

Today the header offers `SendViewDocument` and `SendJsonAnswer`. Each takes a finished string, so a handler has two choices: check `format.kind` itself, or build both texts and throw one away. With the leaderboard and pilot page about to be added, that branch would be copied into every view. I want one entry point that takes the JSON and the document as `std::function<std::string()>` producers. It calls only the producer the format selects: `SendJsonAnswer` when `format.kind == TAnswerKind::kJson`, otherwise `SendViewDocument`. Passing producers rather than strings is the point, because building the unused form is exactly the waste I am removing. The header needs `<functional>`.

A test should pin down three things. With a JSON format the document producer is never invoked, and the reverse holds for the document case. The bytes sent also have to match what the direct calls produce, for example the stylesheet handling in `SendViewDocument`. Existing callers of the two direct functions probably keep working unchanged.